In a grid with frozen rows at the bottom or frozen columns at the right, scrolling does not end where it should. The scroll range counts the frozen lines as if they scrolled, and it runs past the last line by that line's size plus a margin. So the scrolled rows and columns never settle flush against the frozen band at the end. Scrolling to the end should show the last scrolled line meeting the frozen band exactly. Scrolling back one line from there should bring in whole the line that is only partly shown.

Right now `UpdateScrollBars` sizes the vertical range with `m_arRowHeights.Sum(m_nFixedRows, m_nRows)` and the horizontal one with `m_arColWidths.Sum(m_nFixedCols, m_nCols)`. Both sums include the frozen top/left and bottom/right lines. Yet the available extent is already reduced by the frozen bands, so the two sides measure different things. The maximum then adds the last line's zoomed size and a margin of 17 (rows) or 64 (columns). That overshoot is fine for an open-ended grid. Against a frozen bottom or right band it means the scrolled lines can never end exactly where the band begins.

I'll take the band bounds from `GetBands()` and sum only `[nFirstScrollRow, nEndScrollRow)` and `[nFirstScrollCol, nEndScrollCol)`. The bar positions then count only scrolled pixels. When `b.nBottom` (or `b.nRight`) is positive, the maximum becomes the scrolled total minus one, so a page back from the end is the last position. That probably assumes the page size is the available extent, which I still need to confirm in the code that sets the bars. Without a far band I keep the old formula with its margin, so plain grids behave as before. I could instead have clamped the position in the scroll handlers. But the range itself is what's wrong, and a bar whose thumb can reach a position the view refuses is worse.

A position near the end does not line up with a line boundary. So the view has to be laid out from the band back, and the top-left line may be partly hidden under the frozen or fixed lines. `GetTopLeftCell` takes that on and records the hidden pixels, which `GetTopLeftHidden` exposes. Drawing shifts the scrolled bands' origin by that amount, and merged blocks are drawn in pieces clipped to their bands. In this file, `ScrollBy` also has to handle it. On `SB_LINEUP` with hidden pixels on the scrolled axis, stepping to the previous line would skip the partly shown one. Instead I move to where the lead line starts, `index.Sum(nFirst, nLead)`, taken as the minimum with `nPos` so a line-up never moves forward.

For edge cases: the new maximum is only used when the bar shows, which means the scrolled sum exceeds the available extent, so the result is at least zero. The sums are 64-bit and go through `ClampToInt` as before. Hidden pixels are zero unless the view is at its end, so the line-up change only applies there. If every scrolled line fits, the lead falls back to the first scrolled line and nothing is hidden. The other scroll codes (page, thumb) probably need a look for the same partial-line case.

Tests should check several things. The range excludes frozen top/left and bottom/right lines. With a bottom band, the maximum equals the scrolled height minus one, and at the last position the final scrolled row's bottom touches the band's top. Without a far band the margin formula is unchanged. `SB_LINEUP` at the end lands on the start of the partly hidden top-left line, not the line before it.